In the channel list, a screen reader moving row by row through the first column announces only the label, such as "01". It doesn't say the channel's frequency or other fields. It also reads a channel the transceiver version doesn't allow as a bare "?". Blind users need to hear the whole channel, each cell with its column title, and the not-allowed state said in words.

Today RowLegalMark appends a literal "?" when the row's kIsLegal field reads answer::kNg. BuildRow puts the result into the frequency cell, giving text like "146.0100 ?". The list model only hands the display text to assistive technology. To describe the channel in words, the view has to know whether a row carries that mark and what the frequency is without it.

I don't want to duplicate the "?" literal in the view or re-read the data there. So I'll make the mark a shared constant used by RowLegalMark. Next to BuildRow I'll add a predicate, HasIllegalMark, that checks whether the frequency cell ends in a space plus the mark and optionally returns the frequency part. It must reject a cell no longer than the suffix, so that a cell holding only " ?" doesn't count. A test should pin down "146.0100 ?" → true with "146.0100", a plain frequency → false, an empty cell → false, and a null output pointer → true without writing anything.